Several Qt test suites each carry their own copy of the same helper. It sets up a single QApplication, defaulting to the offscreen platform unless QT_QPA_PLATFORM is already set. The copies are near-identical and drift independently. They should share one definition so every suite starts Qt the same way.

Today this printing test file defines a file-local application() that sets up static argc/argv with the name "plotdriver_print_tests". It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication with new and never deletes it. The Qt kit, splash, CAD pick-window and dialogs test files each hold the same body with a different program name. The Qt kit copy also has a comment explaining why the object is never destroyed. I want one shared helper in the platform tests area, next to temp_dir.hpp, in the testing_support namespace. I'll call it qt_application.

In each file I'll pull the helper in with a using-declaration and call it wherever application() was called before. The dialogs header is the exception: it keeps its application() wrapper because its show() helper calls it. The per-suite argv names will probably collapse into one, which I'll check doesn't matter to anything. The shared helper must keep the same behaviour as today's copies: one instance per process, never destroyed, offscreen only as a default. Each suite can still create windows without a display, which is what its existing tests already check.